When the program's standard output is a pipe whose reader quits early, for example when piped into `head -c 1`, the program should not die or report failure. It should keep processing every command from its input, finish writing the merged output files, and exit with status 0.

The risk is in the console output path. When the reader of stdout closes, the next write gets SIGPIPE or EPIPE. That probably kills the process or turns into a nonzero exit before the remaining merge commands run. I need to look at how the console writer handles a failed write. Writes to a closed console should be dropped quietly. The file merges should continue, and a lost console must not change the exit status. Ignoring SIGPIPE and then treating EPIPE on the console as "stop echoing" fits better than exiting early. Exiting early would abandon work the user asked for.

The test feeds 200 repetitions of "a t.html in.html h " so the output is large enough that writes happen after the reader is gone. It pipes through `head -c 1` and reports the program's own status through PIPESTATUS[0]. It pins down three things: the status is 0, the single byte that gets through is "W", and temb/in.html still has the full merged HTML, so the merges really ran.